When the user picks an image download destination right after a session opens, a read of the camera's save target that was queued before the write can report the old value afterwards. That stale report overwrites the user's choice in the model. The user's choice should stick.

Right now setImageDownloadDestination stores the value, emits the change and queues a write of kEdsPropID_SaveTo. On a slow machine, the full settings read may already be queued ahead of that write. When its SaveTo result comes back through propertyChanged, it holds the camera's old value, and it gets applied over the user's choice. I can't drop camera reports altogether, because a real change on the camera has to come through. So I'll count writes in flight. Each write bumps m_saveTargetWritesInFlight and posts a BarrierCommand right behind it. The barrier decrements the count once the write has run, but only if the session generation still matches. The new imageDownloadDestinationReported ignores reports while the count is non-zero. The write's own change event reads the value again after the barrier, so nothing real is lost.

resetModelParameters has to zero the counter, since barriers left over from an old session won't decrement it. The report path for SaveTo in propertyChanged probably needs routing through the new function. That still needs a look. A test should start a session, set the destination to 3, inject a stale SaveTo report of 2, and check that both the simulator and the model end at 3.